Today `verify` reads back every chunk a backup references: each is decompressed and hashed. On a large repository, or on storage that is slow or charges per read, a full check takes too long or costs too much to run often. Users want a lighter check. The lighter check should read back only part of the chunk data. It should be either a random percentage that changes from run to run, or one of m fixed slices, so that m runs together cover every chunk exactly once. Every other referenced chunk is still confirmed to exist, and a missing one is reported as damage. The output should say how many chunks were actually read.

Right now `RepositoryImpl::verify` collects `users`, a map from each referenced digest to the backups that use it. It loops over that map and, for every digest, calls `read_chunk`, adds the size to `bytes_checked`, and flags a chunk whose length is not `chunk_bytes_`. Damaged errors go into the report and other errors are thrown again. Nothing lets a caller limit this, so the cost is always a full read of everything referenced. The only existing way to check presence without reading is `ChunkStore::count_missing`, and it returns just a number. That is enough for the lost-lock recheck in the backup path, but not for verify, which has to say which chunk is missing and which backups it hurts.

I'll turn `count_missing` into `missing`, which returns the set of absent digests. The lost-lock caller can take `.size()`. Verify can then look up all unread chunks in one call instead of calling `has` once per digest. For packs that matters: `missing` loads a fresh `PackIndex` once and checks each pack's presence once. A per-digest loop would probably redo that work. Both store implementations change to match.

The subset needs a description: a percentage in (0, 100], or a slice n of m. I'll make `ReadSubset` with an `all()` test, plus `parse_read_subset` for the command line. The parser accepts only digits, with a single '.' allowed in the percentage. It rejects signs, spaces, exponents and "nan", and caps lengths (16 characters for the percentage, 9 digits for each slice number) so that `stod` and `stoul` can't overflow. It needs 1 ≤ n ≤ m, which also rules out m = 0. Slice membership comes from the first eight bytes of the digest, taken big-endian, modulo `slices`, compared to `slice - 1`. The digest is a hash, so slices come out roughly equal, and a given chunk always lands in the same slice, which is what makes 1/m … m/m a partition.

The percentage case should read exactly ceil(count × percent / 100) chunks, clamped to the count, and pick them with `std::sample` seeded from `random_device`, so each run covers different chunks. Deciding each chunk by coin flip would make the count wobble, and the report would be harder to reason about. Deriving the choice from the digest would pick the same chunks every run, which defeats the point of repeated runs. I'll compute a `vector<bool>` that runs parallel to the ordered digests of `users`. I'll index it by the existing `done` counter, because `users` iterates in the same order the digests were collected.

In the loop, every referenced chunk still counts toward `chunks_checked`. Selected chunks go through `verify_chunk`, which is the old read-and-check body moved out, plus a new `chunks_read` increment. Unselected chunks that are in `gone` produce a "chunk missing" damage entry with `chunk_path(d)` and their backups. When nothing is left unread I skip the `missing` call entirely, so the default path does no extra index load. The interface takes a defaulted `VerifyOptions`, so existing callers keep full reads. The CLI gets `--read-data-subset`, reports `read_chunks` in JSON, and says "read X of them" in text when the numbers differ.

Tests should cover several things. Slices 1/m through m/m together read every chunk exactly once. A percentage run reads exactly the ceiling count; for example, 1% of a handful of chunks still reads one. 100% and the default read everything and never call `missing`. A chunk deleted from the store is reported as missing, with its backups, even when it isn't selected for reading, and this should hold for both loose files and packs. The parser should be exercised on edge inputs such as "0%", "100.5%", ".%", "1.2.3%", "0/3", "4/3", "-1/2", "1e2%" and overlong strings.